The bench input generator writes only flat, single-image documents, so there is nothing to measure layer rendering against. It should also write a layered RGB document of the requested side into the output directory, so layer decoding and compositing can be benchmarked.

Today main loops over bench_cases(side). For each case it builds the bytes with bench_psd and writes them to argv[1]/name.psd, checking fopen, fwrite and fclose. The inputs header now offers a generator of whole-canvas, photo-like layers with PackBits channels. I want its output written next to the flat cases, named layers10, with ten layers. The choice of ten is mine; the lines set no such limit.

I could copy the write-and-check block for the extra file, but that duplicates the error handling. Instead I build a vector of name/bytes pairs: every case, then the layered document. One loop then writes them all. That keeps a single path for naming and error reporting, at the cost of holding every file in memory at once. At large sides that cost may be noticeable.

The side check from 2 to 16384 already covers the layered generator too. A test should confirm that layers10.psd appears and that the existing files keep their names and contents.